When another user's socket sits at the shared path, a start moves to this user's own path under the data folder. With a deep home folder that own path is longer than a Unix socket address can hold, so the guard gives up and every start runs unguarded, each as its own first instance. Starts in that situation should still find one another: the first listens, and later ones hand their arguments to it. Also, if another user's socket file appears at the shared path while a start is taking it over, that start should move to its own path rather than run unguarded.

Today make_address fills a sockaddr_un and returns false for an empty path or for one whose size reaches sizeof sun_path. Both hand_over and become_first_instance call it before connect or bind, so a long own path ends as HandOver::Failed or GuardOutcome::Unguarded. The existing test WithoutAUsableOwnPathTheGuardStaysOff even expects "unguarded" for a data folder 100 characters deep. The limit is that of the address, not of the filesystem: lstat, unlink and chmod accept the full path without trouble. Only connect and bind need the short name.

The way around the limit I want is to open the socket's parent folder with O_PATH | O_DIRECTORY and name the socket as /proc/self/fd/N/filename. That descriptor has to stay open while connect or bind uses the address, so make_address returns a small struct holding both the sockaddr_un and the UniqueFd, inside a std::optional. I could chdir into the folder and use a relative name instead, but that changes state for the whole process and its threads, which the descriptor route avoids. Paths that already fit keep their plain form. If the /proc name is still too long, or the folder cannot be opened, the result is still "no address" and the guard stays off.

hand_over needs a small reordering. It should check the path for emptiness, then lstat it, and only then build the address. A missing file now means NobodyListens straight away; any other lstat error means Failed. The other-user check runs before any address is made. That way no folder is opened for a file that will never be written to, and a missing file never reaches connect.

The race in become_first_instance also needs closing. Between the lock and the bind, another user's file can show up at the shared path. The code after the lock currently goes through hand_over_or_go_on and then unlinks unconditionally. I'll switch on hand_over directly so that AnotherUsersFile can be reported. I'll check the file's owner before unlinking. When bind fails with EADDRINUSE, I'll check again whether a file of another user now sits there. For that, become_first_instance returns its own small result, Yes, Unguarded or TakenByAnotherUser, instead of a GuardOutcome. acquire_single_instance then maps that result. The existing move-to-own-path branch becomes a lambda, so both the first hand_over and a TakenByAnotherUser result from become_first_instance can reach it. Because the handler may now be needed for a second attempt, become_first_instance takes it by const reference and the listener thread copies it, instead of moving it away on the first try.

Some edge cases remain. The own path still needs its folder made, and if make_folder_of fails the guard stays off, which keeps the "folder cannot be made" test case valid. Only that case stays in the old test. Any failure other than another user's file on bind is still Unguarded. The chmod to 0600 keeps using the full socket_path, which is fine. The opened folder descriptor carries O_CLOEXEC, so it doesn't leak into children.

Tests should pin down the deep-home case while another user holds the shared path. Build an own path longer than sun_path, and assert that the first start reports "first" and that a socket file exists at the own path. Then a second start with a URL should exit 0 with no output, and the first should receive the second's arguments. Throughout, nothing should connect to the other user's socket.